When a type's units in service differ from the inventory's count, the units window asks how to settle it, but the question reads awkwardly: the number sits before data-driven names that plural forms cannot inflect. It should state both counts plainly, and asking once must settle the difference for good.

Today `UnitsWindow::settleDifferences` builds its question with a `%n` plural form driven by `d.counted`. That puts the inventory number in front of `d.type` and `d.kind`. Those are database values, so the translation's plural handling can never make them agree with the number. The units in service come only as a trailing clause. I want a sentence that names the type once and gives each count after a colon, with no plural forms: "Units in service for %1 %2: %3. The inventory counts %4." I also keep the same Yes/No meaning, where No keeps the inventory's count. Here `d.counted` becomes a plain argument like `d.units`, so the `%n` form and its extra `tr` arguments go away.

The test should pin the exact text and the "once" promise. It adds an inventory row ('Room', 'Double', 3) and two units, and answers No. It then opens and loads the window twice and expects exactly one question. Since `.arg(d.type, d.kind)` fills %1 and %2, the sentence should read "Double Room". After that, `capacityDifferences` should come back empty, which shows that step 104's `settleCapacity` with No really clears the difference. Translations of the old string will need updating.